The simulated-hour benchmark of the main cycle reports one median and one 99th percentile over all passes, plus the median tick and the pass figures in thread CPU time. Passes are not all alike. The first pass of each minute does much more work than the rest. When the p99 goes up, nothing shows which kind of pass caused it. I want the benchmark to report typical timings for each kind of pass separately, so regressions can be traced to a kind of pass. The stated target in the header comment should also be corrected to match what is actually measured.

The benchmark times each one-second pass twice. The wall-clock time goes into passes and the thread processor time goes into passesCpu. Between passes it advances the clock in 20-ms steps, timing those ticks as well. At the end it reports percentiles over those vectors. A pass's cost depends on the second it falls in. At second zero of a minute the pass writes the 15-s record, does the minute's work and computes the ten-minute values. At the other multiples of 15 it only writes the 15-s record. Every other second does the ordinary work. Mixing all of these in one distribution hides where the tail comes from: the minute passes are 60 of 3600, about 1.7 %, which is enough to lift the p99 by themselves.

I will bucket each pass after timing it. The bucket is chosen from next.time().second(): zero goes to minutePasses, a multiple of 15 goes to recordPasses, and everything else goes to otherPasses. Each bucket stores the wall-clock value. For the minute passes I also keep the CPU value in a separate vector, because they are the expensive ones and CPU time is what the budget refers to. The test for zero has to come before the modulo test, since 0 % 15 is also 0. I will add a median counter per bucket rather than a p99. The record bucket holds only 180 samples, and the minute bucket only 60, so a p99 over it would be close to the maximum and mean little. One thing still needs a check: that next.time() gives the time the pass was run for, and not the time after it.

The header comment needs updating. It should describe the new counters and restate the target as a p99 under 0.4 ms, with the note that the minute passes are the slowest 1.7 %. The three new wall-clock vectors together hold exactly what passes holds, and Percentile should receive non-empty vectors. Over a full hour every bucket gets samples.